Object.registerClass currently does nothing except return true. Movies that bind an ActionScript class to an exported movie-clip symbol therefore get plain clips. The class's prototype methods are missing and its constructor never runs. Instances of a registered symbol should get the bound class before their first frame's actions and load event. The call should return false when no symbol is exported under the given name.

Today the registerClass builtin is a stub that returns true, and the display binding has no idea of classes. The fix needs three pieces. The builtin goes through the VM's display to the binding. The binding resolves the linkage name against the driver's movie exports to a character id and keeps the constructor pinned so the collector leaves it alone. When a sprite instance's frame script is about to run, the binding sets the clip's proto to the constructor's prototype and calls the constructor with the clip as this. Keying by character id, not name, matches what instances carry. A null or non-callable constructor unbinds, and the old pin is released first. I record the driver's lastSerial at binding time, so instances made before the registration keep their plain class, and a constructed_ set of serials keeps the constructor to one run per instance.

For ordering, insert now leaves the first frame pending. A separate showFirstFrame starts the nested timeline under the parent's level. That way a clip attached by script gets its class before its first frame, not inside insert. The script host calls construct only for Frame-sourced calls with a target, and only while attached. After the constructor, runLandedActions flushes anything it queued. Tests should pin down several things. A registered export runs its constructor once, before frame 1 actions and before onLoad. Prototype methods are visible. An unknown name returns false. Unbinding with null works, and earlier instances stay unbound.